A limited channel that stops reporting while a program runs leaves its limit unable to act, and the run carries on anyway. If such a channel goes silent too long during a program, the program should end. The allowed silence should be configurable per channel, with a sensible default.

Today TChannelLimit holds only Min, Max and HoldMs, with HoldMs defaulting to kDefaultHoldMs (500 ms). That covers readings that stay beyond a limit, but a channel that simply stops sending is never checked. While a program drives the engine, that silence means the limit cannot protect anything. I am adding a per-channel StaleMs next to HoldMs, with a default of kDefaultStaleMs, 2000 ms. It lives in the limit struct and not as one global timeout, because channels report at different rates. StaleMs also has to go into operator==, or a change to it alone would compare equal and probably not be picked up when limits.ini is reloaded.

Other places still need work, and I have not looked at them yet. The limits.ini parser must read a stale value, probably bounded the way HoldMs is by kMaxHoldMs. The watchdog must measure silence only while a program runs and only for channels where IsSet() is true. It must then end the program, which ties in with the new program-end byte handling. Tests should pin down four things: the 2000 ms default, parsing and bounds, that two limits differing only in StaleMs are unequal, and that a silent limited channel ends a running program but not an idle one.